When data.mdb is held by another program, a delete, move, read mark, archive or empty that the user asked for waits for the base. Quitting in that state, from the menus, the tray or the desktop closing the window, should not silently drop that work. The user should be told what is still waiting. They can then wait for it and have ZeltoMail close by itself once it is done, quit without it, or stay.

A session end that does not let the program ask should leave that work to be named at the next start. Each refused command should also be reported the same way.

Today `refusalText` only picks a string: `BaseRefusedText` when `held(e)`, otherwise the error's own text. Each caller then shows its own box, so a refused command's title and icon can differ from one command to the next. I am replacing it with `tellIfRefused`, which shows the one refusal box itself: exclamation icon, "ZeltoMail" title. It returns whether the error was the held case, so callers can fall through to their usual error handling otherwise. Commands that run once the base is free should go through `heldOrTold`. A small `WhenBaseFree` wrapper around `whenBaseFree` does that wrapping in one place instead of at every call site.

For the quit-when-free choice, the natural hook is `retryHeldWork`, which drains `heldWork_` when the base frees. I put a scope guard after its `busy() || unloaded_` early return, so it runs on every other way out of the loop, including when a retry misses again. When `quitWhenFree_` is set, it posts `quitOnceDone` with a zero-delay timer rather than quitting inside the loop while `heldWork_` is being taken apart. The list refresh or display still waiting must not hold the quit. Whether anything the user confirmed still remains is probably for `quitOnceDone` to judge, and I need to check it does, since the guard posts it even after a miss.

Tests should pin down the following:
- a held delete is counted by `confirmedHeldWork` as "1 suppression de message";
- the refusal box is shown once;
- after choosing to wait, the program quits only once that delete has actually run.